When the app sits behind its start-up lock, the media server keeps answering requests as if nothing had happened. Anyone on the network can fetch books from the shared library while the passphrase screen is up or while the app is backgrounded with the lock armed. That defeats the point of the lock. The wanted behaviour is that every request gets a "service unavailable" answer from the moment the lock goes up until the passphrase is given again, after which serving resumes normally. This covers the lock shown at launch and the lock that comes back after a return from the background.

The app delegate already knows when the lock is up. `presentMasterLock` sets `nowPresentMasterLockView_`, `onPasscodeInputFinish` clears it, `applicationDidEnterBackground` can tell from `isStartupLocked()` that the lock will be asked again, and `applicationWillEnterForeground` decides whether to re-present it. None of this reaches the media server today, so its request handler serves whatever the shared folder holds. The server side now offers a static `MediaServerMain::setProgramLocked`. The program-wide state lives in an atomic that the request handler reads, so the delegate only has to flip it at the right moments.

I set it locked in `presentMasterLock` and, when the start-up lock is armed, in `applicationDidEnterBackground`, so the server goes quiet as soon as the app is away. I clear it in `onPasscodeInputFinish`. In `applicationWillEnterForeground` I clear it only when no lock is about to be shown and none is already presented. Otherwise returning while the passphrase is still asked would briefly reopen the server. On termination I reset it after releasing the server, so a fresh start does not inherit a stale lock. I make the flag static rather than per-instance because the lock belongs to the whole program, and a server started while locked must also refuse.

The test should pin down each transition in order. It should get 200 after unlocking, 503 once backgrounded behind the lock, 503 on return while the lock screen shows and after the cover fades, and still 503 after a second trip away with the passphrase unanswered. It should get 200 again only once the passphrase is submitted.